Running the secondary or fan-coil analysis with 制热 unchecked still empties the heating view. Whatever the user drew there, and the winter results of an earlier run, are lost even though the run only works out cooling. Such a run should leave the heating view exactly as it was. After any run, the window should show a view the run actually made. The confirmation before clearing drawn objects says only "本工况视图", which is vague when two views are emptied. It should name each room and view it clears, so the user knows what they are agreeing to.

Today `DrawnObjectsAnalysisClears` returns a single count. It always includes the heating view for the secondary and fan-coil requests; the code even comments that those runs "always empty the heating view". Only the primary and fresh-air requests look at their winter switch. The runs themselves behave to match: a cooling-only fan-coil run still ends with `m_nCondition` on `kConditionWinter`, and the analyses test expects a secondary run without winter to leave the heating view with no process lines. The question built from the count says "本工况视图", which names no view at all, and with the heating view involved it can mean two.

The root cause is that the secondary and fan-coil runs ignore their own `winter` flag when deciding what to clear. I want one predicate, `runsWinter`, that reads the flag from every request kind, with fresh air keeping its `humidifyMode >= 0` rule. Both the clearing in the runs and the count for the question should follow it. If the question and the run disagreed, the user could be asked about objects that survive, or lose some without being asked. A cooling-only run then ends on the cooling view. More generally, a run ends on the last view it made. So the primary run that used to leave `kConditionNormal` current now shows cooling.

For the question I return the affected views rather than a total: system, room, condition and object count, skipping views with nothing drawn. The text then becomes "运行分析将清除以下视图中您绘制的 N 个对象，是否继续？". After it comes one line per room, such as "S1/R1：制冷工况、制热工况", with the condition names translatable. Grouping by room costs little now. It should also suit the design-change reruns in the document, which run primary analyses across several rooms.

In this dialog test file, the fan-coil run in `SecondaryFanCoilAndFreshAirRun` has no 制热, so I expect it to end on `kConditionSummer`. The two question strings in `AnalysisAsksBeforeClearingWhatTheUserDrew` take the new form: the full run lists both views with 2 objects, and the summer-only primary lists 制冷工况 with 1. I also add a case for the reported problem. From the heating view, I run a fan-coil and then a secondary dialog, each with `m_winter` unchecked, and check two things. The heating view must come out unchanged, and the document's current condition must be `kConditionSummer`. Counting objects is not enough for "unchanged"; a byte comparison is stricter.

For that I write a helper, `ProjectBytesOfView`. It clones the room, clears points, process lines, HHR lines and texts in every other condition, and serializes the result with `project_serializer::roomBytes`. The run legitimately rewrites `m_anaW`, `m_anaD`, `m_anaI` and `m_nCondition`, so the helper resets those to the values of a fresh `CServiceArea` and to 0. The comparison then covers only the objects of the heating view. I take the reference once, before both runs. The secondary run's earlier winter results must also survive the later fan-coil run, and vice versa.

Edge cases: a room index out of range or an empty view contributes nothing. `DrawnObjectsInView` returns 0 for a condition outside the valid range. After the user answers 是, running again with nothing drawn must not ask at all. The existing check on empty `messages.entries` keeps covering that.